In the run window, the progress bar follows only the object being processed. When a run covers many objects, the operator cannot see how far the whole run has come. The bar should show the objects already done, with the current object filling its own share.

Today the bar in the run window is driven only by the yield reports of a single object (object, counter, estimate). A multi-object run therefore gives no sense of overall position. The core already walks dimensions, cubes and virtual cubes in order, so it can report "done of total" as it goes: 0/4 at the start, then one step after each object, then a final 4/4. I want the window to take that run-level report and combine it with the per-object yield. The bar becomes (done + counter/estimate) / total, so with 5 of 10 done and Vendite at 3/6 it shows 55.

The per-object share should only count for the object the window knows is in hand, so the test sets it with setOggettoInElaborazione before yielding. The existing expectations earlier in this test, with no run report, should keep passing. The test should pin down 0 at the start, 50 at the halfway report, 55 with the half-filled share, and 100 at the end.